When a serial port is busy, the German message only says another program is using it, so the user cannot tell who holds it. It should name the holder (program and PID) where the system can tell. A port held back by something another user left in place should also report a clear reason.

Today PortFault::held takes only the port name and path and always says "wird von einem anderen Programm benutzt". The lock is being reworked so that taking it returns a PortFault instead of a bool, and the serial line's PermissionError path can ask the lock file who holds it. I add an optional holder string to held, empty by default. When a holder is given, the message becomes "Port … wird von %2 benutzt"; otherwise it keeps the old wording. That way callers that cannot name a holder still compile. For a planted FIFO or symlink at the lock-file path, I add blocked(name, path, reason). It reuses other() for the text but keeps Kind::Held, because to the caller the port is still unavailable, just for a reason that must be spelled out.

Callers in Modem and UnixSerialLine need updating, and so does the header's declaration. Tests should check that the holder appears as "zw_porthold (PID n)", including when the port is reached through a link. They should also check that a FIFO or link planted as the lock file gives the "keine gewoehnliche Datei" text without hanging.